The yes/no confirmation dialog can show a translated title that is wider than the question beneath it. The box then sizes itself to the question, and the title bar cuts the title off. The dialog should be wide enough for its whole title to show.

AskYesNo builds a QMessageBox and sets translated texts on the Yes and No buttons. It picks the default button from yesByDefault and runs exec(). QMessageBox sizes itself from its text and buttons and ignores the window title. A short question under a long translated title therefore leaves the title truncated. Fixing the width here would not carry over to other dialogs. It would also need the title bar's height, which the message box cannot know before it is shown. So I'll call the layout helper FitTitle, which widens the box and takes the bar's height from the frame of a shown main window. I pass parent->window() so a nested parent still gives the top-level frame. When parent is null, I skip the call.

The function also needs to include ui/Layout.h. A test should check that a long title makes the box at least as wide as the title needs, that the yes/no result and default button do not change, and that a null parent still works.